The quenlor-db tool has two problems with databases it should not touch. First, upgrade accepts any database that holds one of our tables by name, even when that table belongs to another application and has columns we never declare. The tool would then add our columns and tables to someone else's database, and a refused SQLite file may not stay byte-for-byte unchanged. Second, --host, --port, --database and --user are quietly ignored when --engine postgres is absent, so a user who meant to target a server ends up working on local files. Both cases should be refused with a clear Chinese message, and nothing should be changed.

Right now upgradeOne opens the connection and asks schema::tablesHeld whether the ours list is empty. That check only catches a database with none of our tables. Suppose another application keeps a table called userk with an extra column such as nickname. The name matches, so tablesHeld files it under missing and others, but ours is not empty as long as some other shipped table is there. Upgrade then goes ahead and adds to that foreign table. The schema side now records these tables in held.foreign, together with their undeclared columns, and offers isOurs, notOursReason and claim. upgradeOne should stop doing its own emptiness test and decide ownership through those.

The order of events matters for SQLite. claim turns on WAL only when the database is ours. So I make the decision by calling claim before anything is written, and I close the connection before refusing. That way a refused file keeps its rollback-journal header and leaves no -wal or -shm file beside it. The refusal text is notOursReason followed by "，没有做任何改动。" plus the existing engine-specific advice. That one message then covers both cases, no shipped tables at all and a foreign table under a shipped name, and it names the offending columns.

The second problem is in main. host, port, database and user are registered with addOption, and serverParams probably reads them only when the engine is postgres. Anyone who types --host without --engine therefore silently gets the local SQLite path. I want to refuse that with exit code Usage, listing which of the options were given. The catch is defaults: port, database and user have default values, so reading their values cannot show whether the user typed them. isSet on the option name does answer that, and defaults do not make it true.

To avoid keeping two copies of the option list, I move the four definitions into a serverOptions() function. parser.addOptions uses it, and a serverOptionsGiven helper iterates it to build the "--name" strings. The check goes after the engine is validated, because an unknown engine should still be reported first. It also goes before serverParams, since that is where the server is used. The usage text needs to say that these options apply only to --engine postgres, while still listing the defaults. I also need the QCommandLineOption include.

Tests need to cover several cases. Upgrade must refuse a SQLite file and a server database whose userk has an extra column, both with and without the other shipped tables, and exit with code 6. A refused SQLite file must keep the same bytes and have no journal files beside it, which means writing the file first in DELETE journal mode. Probably the program's own start-up, through requireOurs, should refuse such a file in the same way. Each of --host, --port, --database and --user without --engine postgres should exit with the usage code. The message should name the option even when it only restates its default value, for example --port 10053.

One edge case: a database with our tables alongside unrelated tables under other names is still ours, because isOurs only looks at shipped names. Another: a server database such as template0 cannot be connected to directly, so a test that inspects it has to read a copy. I should also check that findMissing now uses isOurs, so missingStatements returns nothing for a foreign database even if the check at the caller were skipped.